Reading any one statistic of a value list (lowest, highest, sum or absolute sum) recomputes all four over every value, so code that only needs the range, such as axis scaling, also pays for the sums, and the reverse. Reading the extremes should compute only the extremes, and reading the sums only the sums. Results must stay exactly as they are today, including after a rotation.

Today one `statsDirty_` flag guards a single `RecomputeStatistics` pass that fills `lowest_`, `highest_`, `sum_` and `absoluteSum_` together. I want two flags, `extremesDirty_` and `sumsDirty_`, each set by `MarkChanged`, and two recompute functions, `RecomputeExtremes` and `RecomputeSums`, so each pair is still built in one pass but only when it is read. I plan to put the scans in small helpers taking the values and the multiplier, so each recompute stays short. They must keep the current semantics: multiplier applied, zero for an empty list, the first of equal extremes winning, and sums added in index order. `StatisticsDirty` is public, so I keep its meaning, "no statistic read since the last change", which is now both flags still set.

The subtle case is `RotateValues`. It does not mark the list changed, so cached statistics survive the rotation and describe the old order. With split caches, a list whose extremes were read but whose sums were not would compute its sums after the rotation, in the new order. There, 1e16 plus two ones rounds differently, and of 0 and -0 a different one comes first. So when exactly one flag is clear, I compute both pairs before rotating. The test should pin exactly that. It should also check that a later `SetValueAt` marks the list dirty again, so the rotated order then counts, with -0 now first and therefore the lowest value.